When the INDI server behind a mount (telescope) device goes away, the mount driver only answers "Not connected", or raises a plain automation error reading "INDI server connection lost". That plain error is not the link-lost kind. The camera driver already reports a lost server as a lost link, and keeps doing so on every later call. The mount should behave the same way. The telescope window can then log and show "INDI server connection lost" as the reason the connection dropped, instead of a bare "Connection lost" or a confusing "Not connected".

Today the mount device guards Get, Put and Invoke with a bare check: if client_.LinkUp() is false it calls Fail("Not connected"). In AwaitAcceptance, and after the long wait in SlewToCoordinates, it calls Fail("INDI server connection lost") when client_.Up() is false. Fail throws an ordinary EAutomationError. Callers therefore cannot tell a vanished server from a device the user never connected. The telescope control's poll wants to ask the driver why its link went away, through a read of "RightAscension". Such a read from the mount only ever says "Not connected".

The camera already solves this with its own RequireLink, ServerLost and served_ flag. Copying those into the mount class would duplicate the logic and the state. The state belongs with the connection anyway. TIndiClient::Connect is where the server is first reached, so it can set served_ there. I am moving ServerLost and RequireLink onto TIndiClient, and the camera and mount will both call client_.RequireLink(). ServerLost stays static so both devices can call it directly. In the mount, each LinkUp check becomes client_.RequireLink(). The two places that failed with the server-lost text now call TIndiClient::ServerLost(), so the same message arrives as EAutomationLinkLost.

There are edge cases to keep. Before any successful connect, served_ is false, so a down server still reads "Not connected" and not "lost". Connect itself keeps its plain Fail when Up() is false, because a server that never answered was not lost. Once lost, every later guarded call keeps raising the link-lost error, which matches the camera's documented behaviour. AwaitAcceptance still falls through to "refused" or "no answer" when the server is up.

Tests should cover three cases for the mount. Reading RightAscension after the server stops, following a connect, raises EAutomationLinkLost with "INDI server connection lost". The same read on a never-connected device raises the plain "Not connected". A synchronous SlewToCoordinates that loses the server mid-slew raises the link-lost type. The camera tests should still pass unchanged.